Drawing the trend view, the calorie bars and the ECG strip on the Qt surface is slow. A week's trend band has thousands of columns, and every short line and every bar is drawn by its own canvas call, and on Qt each of those calls opens its own painter. That costs more than the drawing itself. These views should draw a whole band's lines and bars (or a whole ECG record) together. The pixels must stay exactly as they are now.

Today QtCanvas::line and QtCanvas::fill_box each build a QPainter on image_, call begin(p), draw one primitive, end the painter and call changed(). The band, calorie and ECG views call these once per bar and twice per column, so most of the time goes into setting up painters. The Canvas interface is getting batched `lines` and `fill_boxes` methods that take a vector of from/to Segments. Their default bodies loop over line and fill_box, so other surfaces keep working unchanged. On the Qt side I override both so that each uses one painter per call.

For lines I collect QLines into a QVector and hand them to drawLines in one call, using the same thin_pen(pen_) as line(). A segment whose ends coincide has to be handled the way line() handles it: the existing comment says a line of one point is a point. So I pull those out and send them to drawPoints instead of drawLines. For boxes there is no batch fill worth using, so I keep one fillRect per box, with corners normalised by min/max exactly as fill_box does. The painter is still shared, and the colour is converted once. An empty vector returns early, without opening a painter or calling changed().

The test should pin down pixel equality between single calls and batched calls on the same noisy image. It should cover a point, reversed ends, diagonals, vertical and horizontal lines, segments that run off the surface and one lying wholly outside it. Boxes go on top of the lines. It should also check that the lines actually change the image. The views building Segment vectors belong with this work: the trend band, calorie bars, and the ECG strip per record.